The back log view opens on the very last log entry, even when that entry is a scene change or route point that draws nothing. Paging also stops on such entries, so a click can move nothing on screen. Opening should land on the newest message, and every step should move to another message.

Today Init sets currentEntry to entryCount - 1. MoveCurrent adds delta and clamps the result to 0 through entryCount - 1. The log holds entries that take no room when laid out, probably scene changes and route points. Opening the log at the start of a scene puts the current entry on one of them, and stepping through them leaves the text where it was. LayoutEntry already gives the room an entry needs, so I can treat an entry as shown when that value is above zero. This keeps the rule where layout is decided, not in a check on the entry's kind.

Init should take the newest shown entry, falling back to entryCount - 1 when the log has no message at all. MoveCurrent should walk in the direction of delta, skip entries that are not shown, and count only shown ones until |delta| is spent. If it runs off either end, the entry stays on the last message it reached, so the ends hold. The test should mix empty entries in, including after the last message, and check that the view opens on that message. It should also check that each button lands on a message drawn in the middle, and that the ends stay put.